Random variation gets unusably slow on large hydras. Each copy asks for the random draw at its own index, and every request builds a fresh generator and draws the whole prefix up to that index. The cost is quadratic in the number of copies, around 5e9 draws for a hydra of 100,000. I want random variation to scale roughly linearly with copy count. Every copy must get exactly the same child it gets today, in any order of asking, for every seed.

Today the VariationRandom branch of chooseVariation seeds a new mt::Random from the seed. It then loops from 0 through boundCount(index), keeping the last draw. When copies ask in turn 0, 1, 2, …, the total work is the sum of all prefixes, which is quadratic. The bound itself has to stay: one draw per index, so an index typed into a data tag cannot buy unbounded draws.

My fix is to keep, per thread, a generator along with its seed, how many values it has drawn, and the last value. On each call I draw forward only as far as the wanted index. I reseed from scratch only when nothing has been drawn yet, when the seed differs, or when the wanted index lies earlier than the position reached.

I make it thread_local rather than a shared cache so concurrent rebuilds need no locking and cannot disturb each other's position. I use no per-seed map, because the common pattern is one seed asked in increasing order. Asking the same index twice costs nothing, since the stored last value is returned. A negative bound from boundCount must draw nothing and give 0.0, as the old empty loop did; I guard that before calling. I keep the count as long long so that index + 1 cannot overflow.

The test should compare against a fresh generator for out-of-order asks. That means jumping back, repeating an index, alternating seeds, negative seeds and a negative index. It should also cross 624 and 1248, where the Mersenne state regenerates, and run with two values of n.